Building a full sync request for a long book is slow. For each book table, and for both sections and responses, the request builder walks all of the book's lines more than once: once to read the newest stored section or response time, and once more to check whether the book is complete. A full request should walk a book's lines once and reuse what it learned for both kinds, so the request is built faster.

Today usedTextsGroup reads the stored watermark through getSectionMaxUpdatedAtForBook or getResponseMaxUpdatedAtForBook. Then, unless dates are ignored or the watermark is unreadable, it calls getBookCompleteness to decide whether the starting watermark applies. usedTextsSync calls usedTextsGroup once per table, and a full request calls usedTextsSync once for sections and once for responses. A long book's lines are therefore walked about four times. The completeness pass already walks those same lines, so I want it to give the newest stored time as well. That lets me drop the separate max-updated-at reads when dates are not ignored. It probably means getBookCompleteness and BookCompleteness need a look, to carry those times.

To share the result across the two kinds, I add an optional argument to usedTextsSync. It is a shared_ptr to a map from book id to BookCompleteness, and I pass it on to usedTextsGroup, which looks the book up first and fills the map on a miss. I use a shared pointer, not a reference, because both calls are coroutines. The value survives however the caller holds the tasks, and it defaults to empty, so other callers keep the old behaviour. A forward declaration of BookCompleteness is enough in the header. Edge cases: a table with no book id, ignoreDates set, and a null map. A test should check that the sections call and the responses call agree on the watermark and the completeness decision, and that a book lacking sections or responses still gets no starting watermark.